Sorting a text grid by one column is slow on wide grids, because every exchange during the sort moves every column of both rows. Sorting should get faster without changing the resulting row order, including the order of rows whose sort keys are equal.

Today the sort exchanges rows through `SwapRows`, which swaps the text of every column for each pair. The numeric comparison `Less` also calls `ParseDecimal` on both cells every time it runs. The cost therefore grows with the column count times the number of exchanges. I plan to run the same partition procedure on row numbers and on keys read once per row. The grid is then rearranged a single time at the end. I am not switching to `std::sort` or a stable sort, because the order of equal keys has to stay exactly what the present whole-row exchanging produces.

For the final step the grid needs an operation that puts rows first through first + order.size() - 1 into a given permutation. I move every cell of the listed rows into a temporary buffer first, and only then move the buffer back in starting at `first * cols`. That avoids overwriting a source row before it has been read. An empty order moves nothing. The key pointers refer to grid cells, and those stay in place until the final move. Tests should check that the order of equal keys matches `SwapRows`-based sorting, that rows outside a sub-range stay untouched, that numeric empty cells still become "0", and that wide grids sort correctly.